When a sermon .odt was saved with a password by a word processor, it opens here as an empty or nearly empty sermon. If the user then saves, their only copy is overwritten. Such a file should be refused with a message that names the password and says what to do: "is protected with a password. Open it in the program that protected it, save it without the password, then open it here." A damaged content.xml also needs consistent handling. If nothing readable comes before the damage, refuse the file. If some text comes first, open that text and tell the user the file is damaged.

Loading a package today probably goes straight to reading content.xml, without first checking the manifest for encryption. Encrypted members are ciphertext, so the XML reader either sees nothing usable or stops early. The user gets a near-empty document with nothing to warn them. A save from that state writes the empty text over the file, and the password-protected original is gone. The fix is to decide before any member is parsed. The manifest is the right place for that: META-INF/manifest.xml marks every encrypted member with an encryption-data child under its file-entry.

The check has to cover more than content.xml. If only a picture is encrypted, the text reads fine, but a save would rewrite the package without that member's real content. So any encrypted file-entry means refusal. I also want the check to match the element by its manifest namespace and local name, not by searching the bytes. A manifest written with a default namespace (plain "file-entry" and "encryption-data", no prefix) must still be caught. A member whose path merely contains "encryption-data", such as Pictures/encryption-data.png, must not be. A substring search gets one or the other of these wrong. If the manifest is missing, it is treated as unencrypted, since the helper for building packages can leave it out.

Damage to the text is a separate path. If the reader fails before producing any text, opening would show an empty sermon and invite the same overwrite, so it is refused with SermonFile::damagedReason(). If the reader fails after some paragraphs, that text is worth having. The load succeeds with Loaded::Status::Loaded, the damaged flag set and an empty error, so the interface can say the file is damaged. The protected case leaves damaged false; it is a plain refusal with its own message, which names the file, e.g. "sermon.odt".

I considered detecting protection after parsing, by noticing that content.xml produced nothing. That mixes up a protected file with an empty or damaged one, gives the wrong advice, and misses the encrypted-picture case entirely. Reading the manifest first is cheap and unambiguous.

The test should be data-driven over whole packages written to "sermon.odt". One row uses a real file saved with a password by a word processor, so the check is proven against what such programs actually write, not only against my own reading of the spec. The build needs to provide that fixture and define its path as QLY_PROTECTED_ODT. The other rows build packages with ZipArchive::writeToBytes:
- a manifest with one encrypted picture;
- the default-namespace manifest;
- the member that is only named like encryption-data;
- content.xml corrupted right after the body opens;
- content.xml cut inside the second paragraph;
- a plain package.

Each row compares status, error and damaged. When the file loads, the row also renders data.html and compares the plain text: "Grace upon grace." for the readable rows, "Kept paragraph." for the midway damage.

For every loaded row, the test also checks that loaded.stamp.size equals the package's byte size. The change check on save relies on that stamp. A partially read damaged file must still be stamped as it was on disk, so a later save can tell whether someone else has written to it since.